Several classes and functions store raw file descriptors and close them by hand. Each error path needs its own close call or scope guard, and one that is missed leaks the descriptor. Descriptor ownership should be automatic across the code base, so that every early return and every exception releases the file.

This header declares a record-file class that keeps its descriptor as a plain int, with -1 meaning closed. isOpen() tests fd_ >= 0, so the destructor, the move operations and every failure path in the implementation must close by hand and reset the field. The same pattern appears in the journal class, StoreLock, the fresh-file writer, and in functions that pair ::close with qScopeGuard or try/catch. I want one move-only owner type in unique_fd.h that closes on destruction and offers valid(), get() and reset(). That is better than adding more scope guards, because a guard protects a single function while a member owns the descriptor for the object's whole life.

Here fd_ becomes a UniqueFd and isOpen() asks valid(). The .cpp then needs system calls to pass fd_.get(), and any manual close in the destructor or on open failure should be dropped, or changed to reset() where the file has to close early. A class that had a hand-written destructor or move members probably no longer needs them. Tests should confirm that a failed open, an exception during reads or writes, and destruction each release the descriptor exactly once, without a double close.